A Content-Length header whose value is a comma-separated list, such as "5, 5", is not handled the way HTTP allows. The parser should accept such a list when every value is the same number and reject it when the values differ. This stops a mismatched length from framing a body wrongly.

The Bodies table in the HTTPParser tests already pins down several cases. Two Content-Length lines that disagree get no body, while repeated lines with the same value (even with different case and trailing space) are accepted as "12345". The table also covers a body shorter than the declared length and an absurdly large length. It does not cover a single header carrying a list. RFC practice lets a recipient collapse "5, 5" into 5, but "5,6" must fail, just as two disagreeing header lines do. The parser's length handling probably needs to split on commas, trim the spaces around each item, check that every item is the same valid number, and otherwise refuse the request.

I will add two rows beside the existing duplicate cases. "Content-Length: 5, 5" with body "123456" should yield "12345", which also checks that the space after the comma is tolerated. "Content-Length: 5,6" should yield std::nullopt, which makes sure a list is never read as just its first element.